Loading FST traces is slow and memory-hungry on big files. Every value chain is decompressed twice: once while the image is checked, then again when the FST library walks each block time-major over all signals and hands every value over as text. Each change is also buffered in a per-signal log before the columns are built. Loading should decode each signal's changes straight into its column, spread signals across the thread pool, and keep peak memory bounded. Results and the "FST signals: " error messages for corrupt input must stay the same.

Today `check_fst_image` walks every block, and `check_value_block` checks each value-change block. It checks the time table, the frame for the first block and the chain index, and it runs `check_chain` on every signal's chain. `check_chain` inflates the chain with LZ4, FastLZ or zlib, depending on the packing byte, and walks its entries. Each entry must stay inside the chain and land on a step below the table's count. Once the image passes, the library decompresses the same chains again and feeds `on_value` and `on_varlen` time-major. The loader then scatters the changes into per-signal logs and builds each column from its log at the end. That means double decompression, a text round trip for every value, and a large intermediate log.

The fix is to let the loader read the chains itself, one signal at a time, block after block. That needs the parsed pieces of a block outside the checker. I will turn `check_value_block` into `read_block`, which runs the same checks but fills an `FstValueBlock`: the step times, the begin time, the packing byte, the frame and its handle count, the per-handle offset and length, and a pointer to the chain area. A public `read_value_block` exposes it. The decompression part of `check_chain` moves into `unpack_chain`, and the entry walk moves to the decoder, which probably lives in fst_chains.h. The header comment says chain contents are now checked as they are decoded.

I could keep `check_chain` in the checker and decode again afterwards. That would keep the double cost I want to remove. So the checker stops at the chain-index and size checks, which still enforce that unpacked sizes fit the traversal bound. The decoder must repeat `check_chain`'s rule: a step at or past the block's steps, or a truncated value, is a corrupt chain.

Some things have to move with it. The ascending-time merge ("blocks meet at a shared time step") moves out of the block reader into the loop in `check_fst_image`, so `read_block` only reports its own step times. The loop records each value block's offset and length in `layout.value_blocks`, so the loader can reread a block without scanning the whole file again. `check_header` already detects which byte order the doubles use, so it now reports it through `layout.swapped_doubles`. The decoder needs that to read reals without the library.

Edge cases. One `FstValueBlock` is reused across the loop, so the frame must be cleared and `frame_handles` reset each time, and `offset` and `length` reassigned. `has_frame` is set only for the first block, and only when its begin time differs from its first step. Aliased handles copy their target's offset and length. `handles` records how many handles were indexed. In `unpack_chain`, a size of 0 means the chain is stored plain and is viewed in place. Otherwise `data` points at `buf`, and the return value says whether the unpack succeeded. The loader also needs batching by index size, and `FstFile::drop_pages` to give back pages it has already read.

Tests should check that values loaded this way match what the library path produced. They should cover LZ4, FastLZ and zlib chains, aliased chains, a first block with a frame, reals in the other byte order, and several blocks that share a boundary step. Corrupt chains should still be rejected with a message starting "FST signals: ", whether a step runs past the table, a value is truncated, or the packed data is bad. The merged time list should still drop steps that do not ascend.